The download archive gets its prompts from the process-wide seams. So the test rig, the application and the benchmarks each have to install their own seams globally for as long as the archive lives. The archive should take the seams it reports through directly, like the session controller does. That keeps tests isolated and makes ownership plain.

Today, when `SessionRig::Start` gets a store, it emplaces an `std::optional<ScopedSeams>` holding `prompts.seams()` before it builds the `DownloadArchive`. It does this because the archive still reads the process-wide seams. `Application::Parts` keeps a `ScopedSeams` member for the same reason, and so does the history-window test, while the benchmark main keeps a local one. This hidden global coupling forces every owner to keep the installation alive in the right order. I'm making the `DownloadArchive` constructor take the seams next to the store, the way `SessionController` already takes them. With that, the rig passes `prompts.seams()` straight in, the optional member goes, and so does the `<optional>` include.

Other callers follow. `Application::Parts` hands its own `seams` to the archive; since `seams` is declared before `archive`, it is built first. The benchmark main and the history test drop their global scopes and pass `prompts.seams()`. The history window probably also needs seams passed into it, since nothing installs them globally anymore. Tests should pin down that archive failures still reach `RecordingSeams` with no global installation in place.